The recorder benchmark only measures one second of line-rate frames (65) handed to the recorder all at once. A real camera delivers a frame every 1/65 s. When everything arrives in a burst, the writer thread's backlog and its CPU cost probably look different from a real run, so the number tells us little about the share of a core recording really takes. We want a paced variant of the same measurement alongside the burst one. We also want both to cover a faster negative zstd level, so we can judge whether a cheaper level is worth it at line rate.

Today BM_RecordOneSecond opens a Writer at the zstd level given by state.range(0) and wraps it with make_recorder. It then loops kLineRate times, calling on_capture with packets taken in turn from g_packets, and reports process CPU time with real time. It registers with zstd args 1 and -1. Every frame goes in back to back, so the writer thread receives the whole second as a backlog. That tests throughput. It does not show what the recorder costs when the frames are spread out, which is the case that matters for the claim that "cpu" per iteration is one core's share.

I'll turn the body into a shared record_second(state, paced) and keep BM_RecordOneSecond as the unpaced caller. I'll add BM_RecordLineRate as the paced one. When paced, each frame k waits with sleep_until on a steady_clock start plus 1000000*k/kLineRate microseconds. Anchoring to an absolute start instead of sleeping a fixed 1/65 s each time keeps drift from adding up, so one iteration lasts close to a second of wall time. The first frame goes out at once, because k=0 gives a zero offset. The integer division rounds each deadline down to a microsecond, which is fine. I'll put the start timestamp after the writer is created, so file creation stays outside the pacing.

With MeasureProcessCPUTime, sleeping costs no CPU. The paced cpu figure then stays the real cost, while real time is about one second per iteration. Each iteration costs about a second, so the framework will probably run few iterations. I'll accept that for this benchmark and not force an iteration count. size_ratio and SetItemsProcessed stay in the shared function, so both variants report them.

For registration, I'll add -3 to the burst benchmark next to 1 and -1. The paced one gets 1 and -3: the default and the fast level, where the question actually sits. The header comment needs to describe both variants. I'll add the chrono and thread includes. To check the result, the paced cpu per iteration should come out no higher than the burst figure at the same level, or at least be in a plausible range. The real time per paced iteration should be close to one second, and size_ratio should match between the two for a given level, since the bytes are the same.